The editor benchmark file keeps its own setup: the editor opened on a 4000 x 3000 canvas with a clean history, the undo-ring warm-up, and the helper that collects what the canvas and selection views repaint. That setup is useful beyond this one file. We want more editor benchmarks that start from the same editor and measure repaints the same way. Copying the setup into each new benchmark would let the copies drift, so that their numbers could no longer be compared. The setup should be shared, and the existing benchmarks should measure exactly what they measure today.

This benchmark file defines everything it needs in its anonymous namespace. The Editor class runs an EditorScript with "canvas 4000 3000", clears the image buffer, and on destruction flushes deferred deletes so the closed window's memory is freed. Its fillUndoRing calls SetImageBuffer 11 times so the measured operation reuses a slot. The PaintedArea event filter gathers paint regions from picPaintView and picSelectView, offsetting the selection view by its position. None of these helpers is specific to the pencil, selection or filter-brush cases. Other editor benchmarks will need the same starting state and the same repaint accounting.

I'll move Editor, PaintedArea and the canvas-size constants into a header that all the benchmarks include. It will be header-only, with inline constexpr constants and classes defined in the header, so there is no extra translation unit to build or link for each benchmark executable. The alternative is to leave the helpers here and copy them into each new file. That is what the current layout invites, but copies would drift, for example in the undo-ring count or the selection-view offset. Results that should be comparable would then quietly stop being comparable.

The helpers will live in pinxel::bench rather than an anonymous namespace. This file then adds `using namespace pinxel::bench` next to its existing `using namespace pinxel`, so names like Editor, PaintedArea, CanvasWidth and CanvasHeight keep resolving unchanged. The QPaintEvent and memory includes move with the code that uses them. QCoreApplication stays here, probably because main or the drag benchmark still uses it, and algorithm stays too. The local helpers such as makeSelection and the stroke segments stay in this file's anonymous namespace. One thing to check is whether anything else in this file is also called Editor or PaintedArea, because the using-directive would then make the name ambiguous.

Nothing about behaviour should change. The benchmarks should compile and report the same repainted areas and comparable timings as before. The build also needs to find the new header from the benchmark directory, which still needs a look.